When a caller is already running on a worker thread of its own, such as one projector in a many-projector command, every transfer exchange still starts a separate thread. The caller is wanted to be able to run an exchange directly on its own thread. That way it spawns no thread per exchange and still gets the same events and outcome as today.

Today TransferJob::start joins any previous worker and sets kind_. It marks the outcome as Running and clears cancelPending unless the kind is Stat or Cancel. Then it spawns worker_ running runTransferWorker, which pushes events into a sink. BlockingTransferRunner waits on that through join() and returns outcome.succeeded(). A caller that is itself a worker therefore pays for one thread per exchange only to block on it. I'll move the setup part of start into a private prepare(kind) so the threaded path and a new same-thread path share it exactly. Then runHere calls runTransferWorker directly, with a sink that feeds each event to handle() until handle reports the end. It ignores anything after that, which matches the comment that the worker ends right after its final event. Last it returns outcome.succeeded(). InlineTransferRunner just forwards run() to runHere.

prepare still calls join(), so a leftover threaded worker is waited for before an inline run. Tests should pin down three things. An inline run gives the same outcome as the blocking runner for success and failure. cancelPending is cleared except for Stat and Cancel. Events after the final one are not applied. Callers that would benefit probably still need to be switched over to the new runner.